The strip-metadata test for "other" image types does not test what it claims. Its "photo.heic" is really PNG data renamed with a .heic extension, so a real HEIC file is never run through stripImageMetadata. A genuine PNG carrying EXIF is not covered either. The test should use a true HEIC photo and a real PNG, both holding the secret EXIF artist. For each, it should check that stripping writes "<name> stripped.png" at 20×10 with no EXIF left. That way the claim about non-JPEG inputs is actually tested.

The test now builds a JPEG with EXIF and asks ImageMagick's convert to write it as "png:" into photo.heic. The stripping tool then only ever sees PNG bytes, whatever the extension says. To get a real HEIC, I'll start libvips with VipsRuntime::ensureStarted and let vips::VImage load the EXIF-carrying JPEG and write it to photo.heic. The saver picks HEIC from the suffix. I keep the convert call, but point it at a real shot.png so the PNG path is covered too.

The precondition checks differ by file. For the PNG I can keep using verbose output to confirm "SecretArtist" is there. For the HEIC I search the raw file bytes with readText, since I'm not sure the identify-based helper reads HEIC metadata well. The four assertions are the same for both inputs: output name, "20 10 PNG" from identify, no "Secret" in the raw output bytes, and no "exif:" in verbose output. So I loop over pairs of source name and expected output, not duplicating the block.

There is a side effect. libvips encodes HEIC through x265, and that encoder probably keeps a buffer it never frees. Under LeakSanitizer that would fail the suite even though the leak isn't ours. So the shared test-support code needs an __lsan_default_suppressions hook that suppresses leaks in libx265.so, with a comment saying it only matters for making test inputs. Test builds also probably need to link libvips' C++ bindings, if they don't already.